The test fixture's lap-report helper gives every lap the same standing: the car always seems to have completed exactly one lap. Now that the game state ignores a lap report that repeats the car's previous one, tests that send two laps in a row would have the second treated as a duplicated datagram. Each report should instead carry the car's actual completed-lap count, as the race server's reports do.

Right now lapCompleted is a static helper. It fills in the packet and the car's own CarLap standing with laps fixed at 1, plus another car's standing carrying a chequered flag. The game state is gaining a check: a lap report that matches the slot's last one, arriving within TakeOver::START_TOLERANCE, is dropped as a repeat. That match goes through sameReportAs, which probably compares the standings. When a test sends a second lap with the same time, cuts and grip, it would match the first and be dropped. That is wrong for a real lap, which always raises the car's lap count.

I keep a per-fixture map from carId to completed laps and increment it each time a car's report is built, so each car counts on its own. The helper then reads fixture state, so it can no longer be static. Each test probably gets a fresh fixture, so the count starts at zero per test. A test should show that two back-to-back laps with identical times are both recorded for one car. A report that is sent again unchanged should still be ignored.